When the other diagonal (bottom left to top right) is predicted, the top-right corner is worked out inline from the plot shape. That duplicates corner construction that other accuracy code now needs too. The prediction should use one shared source for the plot's corners so every consumer agrees on the same corner.

PredictDiagonal returns shape.diagonal directly for TopLeftToBottomRight. For the other diagonal it builds its own corners. It places topLeft from shape.cosine and shape.sine times m.left, puts bottomRight at (m.bottom, 0), and calls geometry::ExactTopRightCorner with m.top and m.right. If that yields no corner, it reports FlatUpperTriangle when shape.diagonal is positive. The rest of the accuracy work, probably the plot network behind repeated lengths and detectability, needs these same corners. Keeping a private copy here risks the two drifting apart in sign or orientation. So I take the optional topRight from CornersOf(m) in plot_corners.h and drop the direct exact_corner include.

The failure handling does not change. A missing topRight still leads to the same problem branch. CornersOf must return nullopt in exactly the cases ExactTopRightCorner did. A test should pin both diagonals for a regular plot to the values from before, and it should check that a degenerate upper triangle still gives FlatUpperTriangle.